When a phase keeps nucleating, say while cooling slowly near its solvus, every re-grid on the even grid finds fresh nuclei crowded at the foot of the population. Restoring the mean radius after that reading stretches the grid past the largest particle. It stretches further at each re-grid, and its step grows coarser, until radii overflow and a class is rescaled to far below an atom's size, where the growth rate is not a number and the run fails. A re-grid should keep the grid within the particles it has, preserve the mean radius and volume fraction, and keep the number close.

Today LayEvenGrid reads each grid class's number from the density of the old classes at the grid radii. It then rescales the radii by radiusFactor to restore the mean radius M0, and scales the numbers to the volume fraction V0. The only fallback is ShareOldClassesIfAbove, which is called when the read total exceeds N0. It returns early unless AnyAbove finds a single grid class holding more than the phase did. Nothing checks how far radiusFactor moved the grid. With nuclei packed at the small end, the first grid class reads a density that is highest there, applied across a whole grid step, and so holds many times what the nuclei hold. The mean radius comes out low, radiusFactor rises above 1, and the last grid radius moves beyond the largest old class. The next reading is then coarser and worse, and the loop keeps feeding itself.

I want a second trigger for sharing the old classes: the rescaling lifts the top of the grid above the largest old class by more than the grid resolves. I take the lift as (radiusFactor − 1) times oldRadius[m−1]. It must exceed dR, and it must also exceed every gap between consecutive sorted old classes. If some gap is at least as wide as the lift, the grid plausibly just did not sit on a sparse region, so I leave it alone. A factor of 1 or below never triggers, because it shrinks the grid and its step and cannot start the run. Because the lift is a product, the test is written as !(above > dR), so a NaN factor would not count as a lift. The sharing path keeps the number and mean radius exactly by construction, so it cannot drift this way.

To do this, ShareOldClassesIfAbove has to give up its own AnyAbove guard and its N0 parameter and become ShareOldClasses. The caller then decides with (read > N0 && AnyAbove(number, N0)) || AboveTheLargestClass(...). The header declaration and its comment change with it, and so does the comment above LayEvenGrid. The common path still skips the scan when read ≤ N0. The new check is only a loop over the m old radii, which is cheap. It needs oldR, m and dR in scope at the call, and I still need to confirm that those match the sorted list the grid was laid over.

For tests, a unit case should place twenty nuclei from 1.5 to 7 nm under twelve laid classes from 8 to 60 nm on 60 classes. It should re-grid ten times, adding the same nuclei each time, under every scheme. It should assert that the last radius stays below the largest class plus one step, that the first radius stays above 1 nm, that mean radius and volume fraction are kept, and that the first re-grid keeps the number within a per cent. An end-to-end Cu-Co cooling under quad should finish, write only finite values, and keep every class below 1 µm.